In the coin list, a row whose price is long (a big figure, a wide currency format, or the "No Price Data" text) has nowhere to go when the row is narrow, for example when a scroll bar takes width. The price and its change view are drawn at their full width and run over the symbol, name and sparkline. The price should always get the width it needs. The symbol and name should give way first, elided at their end, and the price font should shrink only after that. Nothing should ever be drawn over a neighbouring part of the row.

Right now the painter places each part independently. The change view is measured with integer QFontMetrics, and paintChange anchors its right edge at a given x, centred on a y. The price is drawn at the fixed priceFontPixels. Nothing checks whether the price block, whether one line or two, still fits beside the identity texts. When the row is tight, the texts overlap. The rounded integer advance can also be a pixel short, so a text measured to fit can still clip.

I want a single place that decides all of the geometry, so I'm adding a layout(rect, font) method that returns a Layout. It holds every part's rectangle and the text exactly as it will be drawn, meaning elided or not, plus the chosen price font size. paint() then only draws what the layout says, and tests can check the geometry without reading pixels. The order of giving way is fixed. The price block first takes what it needs: the price plus spacing plus the change, or just the price in the two-line form. The symbol and name then shrink, but not below minIdentityTextWidth. Only after that does the price font step down from priceFontPixels toward minPriceFontPixels. If the figure still doesn't fit, it is elided at its end inside its own rectangle. I'll measure with ceil of the QFontMetricsF advance, so a width that is reported to fit actually fits. paintChange will take a rectangle and a possibly fitted text.

The existing sparklineRect stays, but it only describes the case where the identity keeps its width. The delegate also changes: it now reserves the divider's height above the row body. A recording paint device in the tests should check a few things: drawn text rectangles never overlap, the name is elided before the font shrinks, and a selected row uses the highlight text colour.